The graphics platform sources are laid out inconsistently. Includes are ordered differently from file to file: in some the file's own header comes after the standard library, in others project headers are mixed in with system ones. Signatures and statements run past the line-width limit, and brace and switch styles vary. The sources need one uniform, mechanically enforceable layout, so that a formatter can be run and checked without noisy diffs, and without changing any behaviour.

This header includes the standard headers cstddef, cstdint and vector first and then "platform/gdi/surface.h". The declarations of pixels_write and pixels_row_to_rgb each sit on one line that runs past the column limit the rest of the code keeps to. The companion sources have the same drift: tables packed eight values to a row, case labels stacked on one line, braced initialisers without inner spaces, and long parameter lists. I am adopting a single formatter style. Project headers go first, in their own block after the file's own header, and system headers follow. Long signatures wrap after the opening parenthesis when the parameters then fit on one line, and otherwise after the last parameter that fits, with a four-space continuation. Short switch cases collapse to one line, and braced initialisers get inner spaces. I am running it tree-wide rather than fixing files by hand, because hand fixes drift again, while a configured tool can be checked in CI.

Nothing semantic may change. Reordering includes is the risky part: putting surface.h ahead of the system headers in pixels.h means it must compile on its own. That is a good check to have, but I should still look at whether it relies on anything included before it. The one-per-line colour tables have to keep the same values in the same order. The test is simply that the build and the existing pixel and blit tests pass unchanged, and that rerunning the formatter is a no-op.